Solving parameters gets slow on netlists with many parameters and long dependency chains. Every pass through the entries rebuilds the evaluator's variables from scratch, so the cost grows with the number of entries times the number of passes. The solved globals are also copied into a separate name-to-value table just so that statements can look them up. I want the same results as today, including "the last definition of a name wins" and "a value found in a pass is usable only from the next pass", but without redefining everything on each pass and without the second copy of the globals.

Today `SolveParams` runs a loop. At the start of each pass it calls `ClearVariables` and then walks every entry, defining each named, solved entry that has no expression left. It then tries each pending expression against those variables. A chain of parameters that each depend on the one before takes one pass per link, and every pass pays again for all the definitions, so a long chain in a large file costs roughly entries times passes. Separately, `SolveGlobalParams` solves into `m_evaluator` and afterwards fills `m_globalValues`, a `QHash` of upper-case names. This happens only when everything is solved, and `ResolveStatement` hands that table to the evaluator as overriding variables. It is a second store of exactly what the solver already had as variables.

The plan is to define variables incrementally. Before the loop I clear once and define every entry that is already solved. Within a pass I record the indices of the entries I solve, and only after the pass do I define those. This keeps today's rule that a value found in a pass becomes visible only from the next pass, because before, the rebuild also happened only at the start of a pass. The catch is duplicate names. Rebuilding in entry order made the last position win automatically, because the later insert replaced the earlier one in the map. With incremental definition, an earlier-position entry solved in a later pass would overwrite a later-position literal. So I give `SetVariable` an order argument, the entry index, and make it ignore a definition when the name already holds one from a later position. That way definitions can arrive in any order and still give what in-order definition gives. If the later entry is still unsolved, the earlier solved one is used meanwhile, as before, and it is replaced once the later one solves. The existing two-argument `SetVariable` forwards with the maximum order, so other callers keep plain "latest call wins" behaviour.

For the globals, I solve them into a dedicated evaluator, `m_globals`, instead of `m_evaluator`. After solving, its variable table already holds every named solved global, with the last definition of each name winning, and this is exactly what `m_globalValues` held. The overriding pointer then becomes a `const CAlgebricExpression*`, and `LookUpVariable` looks into the other evaluator's `m_mapVariables` and `m_aVariables`. I could have kept the hash and filled it from the evaluator, but that just reintroduces the copy. The old filter on the first character being a letter or underscore is already applied inside `SetVariable`. Keys are upper-cased in both places.

There are edge cases to watch. `SetVariable` still pushes a new `Variable` when it replaces a name, so superseded entries stay in `m_aVariables`. That is harmless, because the map points at the newest one. Literal entries are recorded as solved after `SolveLiteral`. `define` only accepts entries that have no expression and are marked solved, so I should check that `SolveLiteral` probably clears the expression and sets the solved flag, or else literals would never become variables. `m_globals` holds values even when not all globals solved, but it is only passed as overriding when `m_bGlobalsSolved` is true, so the unsolved path is unchanged.

The header comments need updating for the new overriding type, and the comment on the member should explain the new role. `CollectStatement` can construct entries in place with `emplace_back` while I am there.

Tests should pin down several things: a long dependency chain resolves to the same values; a name defined twice, where the earlier definition is an expression solved late and the later one is a literal, still yields the later value; a reference to a value solved in the same pass only resolves on the next pass; and statements that reference solved globals give the same text as before, both when the globals are all solved and when some are not.